The budget settings window's header pulls in the whole application-state header only to get the callback type that saves budgets. Every window that edits or shows budgets ends up depending on the app's central state. The budget editor should declare its own save callback, so it compiles and tests without the application state. Its behaviour stays unchanged.

Right now the BudgetWindow header includes "state/appstate.h" only for state::SaveBudgets. That type is used in two places: the `save` parameter of Edit and the `save_` member. The window works only from a BudgetBook and a CategoryList, so the dependency is incidental. Because of it, anything including this header also pulls in the app state. It also blocks the broader move of the state header out of UI components. The expense graph window is getting the same treatment, declaring its own SaveBudgets inside expensegraph.

I could move SaveBudgets into some shared ledger header. Instead I'm declaring it locally as a std::function returning std::optional<QString> from a const BudgetBook&, matching what state held. Each window then states its own contract, and a lambda written against either signature fits both. The header already includes <functional> and <optional>. The QString still has to come from somewhere now that appstate.h is gone, which probably needs a check. The .cpp's Edit signature changes to match. Callers passing lambdas need no edits. A test should pin that a save failure keeps the window open with its edits.